The messages that explain why an output path is refused ("The result would replace the listed file…", "…the result of…") are hard-coded English. They cannot be translated, so users running a localized build still see English for these conflicts. They should be translatable like the rest of the conversion messages.

Right now OutputClaims::claim builds its two refusal messages with QStringLiteral and fills in the path with arg(). That text never reaches a translation catalogue. The user sees it whenever a result would overwrite a listed file, or would overwrite an earlier result that belongs to a different input. I want it to go through QCoreApplication::translate. This class is not a QObject, so tr() is not available. I am using the "Conversion" context, which is the one the run-end notification and the progress bar text are being moved to as well. That way conversion-related strings share one group in the catalogue instead of being scattered across per-class contexts. That needs the QCoreApplication include here.

The arg() placeholder has to stay in the source string so translators can move it. The escaped quotes around %1 stay as they are. Nothing else changes: the logic is untouched and an empty return still means the claim succeeded. The translation files probably need regenerating so the new source strings are picked up. A test should check that the untranslated text comes back identical to the current English, with the path substituted, in both branches.